The call-handler tests don't follow the project's usual C++ formatting. Braced initialisers are written with padding spaces, as in `{ touch }` and `CGRect { { 0, 0 }, { 200, 100 } }`. The shared test-support header is also included at the end of the include block instead of in sorted position. The same drift shows up in neighbouring sources. The result is noisy diffs and formatter churn whenever someone touches these files. Please bring this test file into line with the compact brace style and alphabetical include order used elsewhere. Test behaviour and expectations must not change at all.

The test file today pads every braced initialiser with spaces: the device list in `SetUp`, the single-touch set passed to `touchesEnded_withEvent`, the preview frame, the tap points, the expected `CGPoint` values and the expected `std::vector<std::string>` of delegate calls. It also lists `CallHandlerTestSupport.h` after `support/ManualClockFixture.h`, so the include block is not in sorted order. None of this affects what the tests do. The file simply disagrees with the compact style the formatter wants. The neighbouring sources have the same drift: `VideoRenderView`, the tap recogniser header, `KVNWebRTCHandler` and the Orvel handler test.

The likely cause is that these pieces were written by hand in a spaced-brace style and never run through the formatter. I want the whole set to come out in one consistent style. Otherwise the next functional edit to any of them will drag unrelated whitespace changes along with it.

I'm treating this as a purely mechanical reformat rather than hand-tuning. The removals are simple: drop the spaces inside braces, drop the space between a type and its brace list (`std::vector{...}`, `CGPoint{...}`, `CGRect{{0, 0}, {200, 100}}`), and move the support header into place. I could split the quoted local header into its own include group. But the block already mixes project-relative paths like `MediaStack/...`, `models/...` and `support/...` in one run, so a single sorted run is the consistent choice. Under that ordering `CallHandlerTestSupport.h` falls after the `AVFoundation/` headers and before `MediaStack/Views/LocalPreviewView.h`. In the Orvel test, the relative `../Identification/CallHandlerTestSupport.h` moves to the top of its block, since a leading dot sorts before letters.

A few details need care so the reformat stays behaviour-neutral. The expected values inside `EXPECT_EQ` keep their outer parentheses, `(CGPoint{0.5, 0.5})` and `(CGPoint{0.5, 0.375})`. The macro would otherwise split the argument at the comma inside the braces. Likewise `std::vector<std::string>{"link up"}` sits in the second macro argument, so its single element carries no comma, and I leave it unparenthesised as it is today. The numbers themselves must not move: the 200 by 100 cover preview, the 100-pixel-wide frame, the taps at (100, 25) and (100, 50), and the expected focus points. The comment explaining that a quarter down the view is three eighths down the cropped picture stays as it is.

Elsewhere the same rules apply. The empty constructor body `{ }` becomes `{}`, and the member initialiser `m_location {}` becomes `m_location{}`. `VideoRenderView::drawRect`, whose body is a single forwarding call, probably collapses onto one line under the formatter's short-function setting. In the `KVNWebRTCHandler` source, `KVNExtensions::autofocusPoint` receives its `CGPoint` in the compact form. That source also picks up new includes and the camera-position, camera-switch, screenshot and failure-reason helpers alongside the restyle. Those are separate from the formatting, and I'll review them on their own merits rather than as part of this cleanup.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is unchanged. Tapping the front camera's preview leaves the focus point alone. Tapping the back camera's preview maps the view centre to (0.5, 0.5) and a quarter-height tap to (0.5, 0.375). Without a video server, the delegate sees exactly "link up" both before and after the loop is pumped, and `localMedia()` stays empty. These tests should compile and pass unchanged after the reformat, which is the check that it stayed purely cosmetic.